When the settings file names no language, for example on a first run, the interface always starts in Russian, even for users whose system is set to another language. The program should instead pick the interface language from the user's locale when nothing is stored. Russian locales should get Russian, every other locale should get English, and a language file matching the exact locale should be used when one is present.

At present LoadMainSettings only takes the ini file and an optional warning string, and a missing Language key falls back to a fixed default, which is probably russian.lng. The settings loader should not depend on Qt or the system locale. So I will give it a defaultLanguage parameter that defaults to "russian.lng", which keeps existing callers and tests unchanged. I will add a separate pure function, LanguageForLocale, that maps a locale name plus the language folder to a file name. The main form then passes in the name from QLocale().name(), which keeps the mapping testable without touching global locale state.

LanguageForLocale has to cope with names like "ru_RU", "de_AT.UTF-8" and "C". It first tries "<ll_CC>.lng" and then "<ll>.lng" in the folder. If neither file exists, it returns russian.lng for Russian and english.lng for everything else, "C" included. This lets a file per locale be dropped in without touching the code. Tests should cover the encoding suffix, the bare "C", a folder holding a per-locale file, and the stored Language key still winning over the default. The GUI tests should fix the default locale to ru_RU and restore it afterwards, so they do not depend on the machine they run on.